The ternary diagram definition panel lacks several editing actions. The surface (zone) grid cannot be sorted by a column. Numeric columns ("n", "Groupe", "X", "Y") should sort by value, so that 9 comes before 10, and a cell that is not a number should count as 0. The signature and "Texte" columns should sort as text. Line ends cannot be placed with Ctrl+click. A zone's text position cannot be set once for every row of that zone with Alt+right click. "Nouveau" does not give a fresh diagram that keeps the three quantities, so the triangle cannot still be drawn. In mirrored mode, mouse points must be stored as 1000 − x.

Today the definition code can apply a `TernaryDefinition` to the geometry options, copying `mirror` among other things, and it can check whether a field is storable. It has nothing the panel's grid and mouse handlers can call to change the definition. I want these edits as plain functions on `TernaryDefinition`, kept apart from the UI, so that tests can check them without a window.

For sorting I pick the field through a small switch on the column, so one comparator serves every column. Signature and Text compare as strings. All other columns go through `file_number`, and a parse failure gives 0, which matches the "x counts as 0" rule. I use a shell sort with halving gaps instead of `std::sort`. That is the sort the header promises, and it keeps behaviour predictable on ties, where an algorithm choice could otherwise differ visibly. Whole `TernarySurface` rows are swapped, so the other columns travel with the key. The comparator returns "out of order", which is reversed when `ascending` is false. Equal keys never trigger a swap.

For mouse edits, the logical x becomes 1000 − x when `d.mirror` is set, and both setters store numbers as decimal strings. `set_line_end` checks the row against `lines.size()` and returns false when it is out of range. `set_zone_text_position` also checks its row. It then compares groups after `trim`, because grid cells may carry stray spaces, and it writes the same x and y to every row of that group, counting the rows it changes. An out-of-range row changes nothing and returns 0. `clear_definition` starts from a default `TernaryDefinition`, copies back `axes`, and resizes `surfaces` to one row, so the grid keeps an editable line. Alt + left click also needs a hit test on the zone under the point. That lives with the zone functions as `zone_row_at`, which flips x the same way.

Tests should cover these cases. A group sort must give 9, 10, 30 and not the text order. A descending signature sort must move the text column along with its rows. An X sort must put a non-numeric cell first. In mirrored mode, line ends must be written as 900 and 400. A missing line row must be refused. A zone text update must touch only the rows whose group matches, and it must write the mirrored x.